The AS3 `Namespace` constructor gets several cases wrong. `new Namespace("p", "")` quietly makes a namespace with prefix "p" and no URI, but Flash Player rejects that with TypeError #1098, "Illegal prefix p for no namespace." A prefix that is not a valid XML name is kept, when it should leave the namespace without a prefix. A QName passed as the URI is converted with toString instead of contributing its own URI. With three arguments, the last one is taken as the URI instead of the second. The constructor should match Flash in all of these cases so that E4X-heavy movies behave the same.

Right now `namespaceInit` treats `args.back()` as the URI and `args[0]` as the prefix whenever there are two or more arguments. So a call like `new Namespace("p", "urn:u", "extra")` takes "extra" as its URI. When the URI argument is a Namespace, its value is copied. Anything else, including a QName, goes through `vm.toString`. The prefix is never validated. An empty URI with a non-empty prefix is accepted, and a prefix like "1a" or "p:a" is stored as is. The root cause is that the argument count is not read exactly and none of the Flash rules for prefixes are enforced.

I'll rewrite the constructor to branch on the count. First it resets both `value` and `prefix` to the empty string, which covers the no-argument case. With one argument, a Namespace is copied whole, prefix included. Otherwise a small helper, `namespaceUriOf`, picks the URI from a Namespace, from a QName's `uri` field, or from toString. The prefix becomes undefined unless the URI is empty, in which case it stays "". With two or more arguments, only `args[0]` and `args[1]` are read, so extra arguments are ignored.

The URI rules are these. If the URI is empty, a non-empty prefix throws TypeError 1098 with the message above. An undefined or empty prefix leaves the prefix as "". If the URI is non-empty, an undefined prefix, or a non-empty prefix that is not a valid XML name, gives an undefined prefix. Otherwise the prefix is stored. An empty prefix with a non-empty URI is kept as "", which is a valid way to name the default namespace. Name validation should not be duplicated here. The XML code needs the same check for `setLocalName` (error 1117), so I'll call the shared `isXmlNameText` from the xml header, which means this file now has to include that header. I could have used a local regex-like check, but that would drift from the XML name rules, for example letters beyond ASCII, or the multiplication sign, which is not a letter.

Tests should cover these points:
- `isXmlNameText` accepts "_a1.b-c" and accented names.
- It rejects "", "1a", "a×b" and "p:a".
- `new Namespace("p", "")` throws an error containing "Error #1098".
- A three-argument call yields "urn:u" as the URI, not "extra".

It would also be worth checking that a QName argument supplies its URI and that an invalid prefix becomes undefined, though those are secondary.